In the branch service, the client-related operations (GetOsbSif, SaveOsbSif, GetOsbDetail, SaveOsbDetail and SavePogDetail) are forwarded through the same generic session pass-through as every other call. Client data needs its own handling rather than a blind forward. Please give these five operations dedicated implementations while keeping their names and their session requirement unchanged for callers. Every other branch operation should keep working exactly as it does today.

Right now RegisterBranchService loops over kSessionOperations and calls RegisterDesktopOperation for each name with the session flag set to true. The five client operations sit in that list, mixed in with orders, transactions and profile calls, so they get no logic of their own. I want them in a separate client-operations unit with its own registration entry point, RegisterClientOperations(registry, kBranch). I'll call it right after the generic loop and before Login and the other hand-written registrations. That keeps the client logic out of the general branch file, which is already full of one-off registrations, and gives it room to grow. Adding special cases inside the loop would also work, but it would mix concerns.

The important detail is to take those five names out of kSessionOperations. If I don't, each one gets registered twice. Depending on how the registry handles duplicates, that either fails or lets the later registration silently replace the earlier one, which is fragile. The new registrations still need to demand a session the way the generic path did, and they need to use the same kBranch descriptor so the service name and logging stay the same. Tests should check that each of the five operations is registered exactly once under the branch service and still rejects calls without a session. They should also check that the operations left in the list, such as GetOrderRcn, GetOrderAddress, GetPrintdata and GetProfil, are still registered as before.